The glowworm call's per-frame code still shapes its envelopes and saturates its partials with the standard library's pow and tanh. The render is being moved to four-frame kernels built for SSE2 and wider instruction sets, and each of those kernels must give the same bits in every lane. The library functions give no such promise: their results can differ between C libraries and builds, and no vector lane can match them exactly. The glowworm voice should sound bit-for-bit the same whichever path renders it, on any CPU, with no audible change to the call.

Today glowwormFrame works through one call one frame at a time. The release curve, the head envelope and the trail envelope raise clamped values to 1.25, 0.54 and 0.48 with std::pow. The chirp raises max(w, 0.0) to the sixth power, also with std::pow. The trail, head and body drive terms and the final voice all go through std::tanh. That is fine for a scalar render. The new chunk kernels, though, promise that every instruction set computes each lane with the same IEEE operations. A libm call cannot keep that promise: its rounding depends on the library, and a vector kernel cannot copy it lane by lane. If the scalar reference keeps std::pow and std::tanh, the per-frame path and the kernels drift apart by a few ulps. Then the question "does it sound as it did" can no longer be settled by comparing bits.

So the scalar voice should use the project's own math, the same math the kernel body includes. That means power for the fractional exponents and tanh from the math headers in place of std::tanh. I could have kept std::pow in the scalar code and given up on exact matching. I could also have called std::pow per lane inside the kernels. The first breaks the bit-identity the kernels are built around. The second throws away the vectorisation and still ties results to one libm.

The chirp is a special case because its exponent is the integer 6, so it gets wholePower<6>. A fixed sequence of multiplications is cheaper than a general power, and a kernel can repeat it exactly. The rest of each expression keeps its order of operations term for term: the clamps, the min/max and the constants all stay as they are. Only the transcendental calls change.

There are edge cases to watch. Every power base is clamped with std::max(..., 0.0), so power must return exactly 0 at a base of 0 and 1 at a base of 1, as std::pow does. A NaN passes through std::max unchanged, so power and tanh should propagate it rather than hide it. The tanh used for the final voice must saturate cleanly to ±1 for large arguments, because it is what keeps the voice in range. The unqualified tanh calls also need a check that they resolve to the project's function and not to ::tanh from <cmath>, which this header still includes.

Other voices that still call std::tanh or std::pow in their per-frame code probably need the same change, and that needs a look. The kernel body must use these same functions for its glowworm lanes. For tests, I want to pin down that glowwormFrame and the kernel's glowworm output agree bit for bit over whole calls. That means covering attack, release, the edge fades, and a w near zero where the chirp vanishes. I also want spot checks of power at 0 and 1, of wholePower<6>, and of tanh at large magnitudes and at NaN.